The map save button on the main window gets its colours from a hard-coded stylesheet in the main window code, so it ignores the screen look. It should follow the screen look like the other controls do. In the day look it should still appear as it always has.

Right now Tmainf's constructor sets MapButtons::paintSaveButton to a lambda. That lambda puts a stylesheet on btnmapsave: maroon background with white text when in save mode, silver otherwise. The constructor then calls it once with false. Because those colours are literals in the main window, the button never changes with the screen look. I'm moving the painting to ShiftSupport, which probably handles the look already, so the save button is styled in the same place as everything else. The day look keeps the maroon/white and silver pair. Tweaking the colours here would leave a second source of styling, so I'm not doing that.

So Tmainf stops assigning paintSaveButton and stops the initial call. Someone else then has to set paintSaveButton before btnmap1Click or save-mode toggling needs it, probably ShiftSupport. I still need to check that, because if the callback is left empty, calling it could fail or do nothing. A test should check that the day look shows silver at startup and maroon/white in save mode. It should also check that switching the look repaints the button in both states.